The tool that prints the end-to-end test's click table still builds control names and strip-cell facts by hand. It spells "Label1_" and "Label2_" itself, skips Label2_3 by a hard-coded index, and takes each strip cell's rectangle from the Picture1 layout table by name. Now that the strip cells and the panel buttons each live in one design table, the click table should take everything from those tables. It should also gain a column that names, on each panel button's row, the control whose picture shows that panel, so the test can check the right picture appears.

Today the generator loops over kPanels and prints each panel button. It then prints the button's 56 cells, naming them by gluing "Label1_" to the index. After that it loops over the strip by index, skips i == 3 because that cell lies below the client area, and builds the name "Label2_i". It looks that name up in kPicture1Controls with DesignRect and pulls behaviour from a kStripCells array of bare StripCell values. Every one of these is a second copy of a fact that the design tables now own. The strip table has become an array of StripCellDesign rows that carry the cell name, its rectangle and its behaviour together. The cell array name is a constant in the palette controls header. Once those tables are reshaped, the old indexing of kStripCells no longer even compiles.

For the palette cells I use ElementName(kCellArray, i) in place of concatenating. Then a rename of the array changes the click table too. This needs the palette controls header included. For the strip I walk kStripCells row by row and use row.cell, row.cellRect and row.behaviour directly. That drops the DesignRect lookup for strip cells, though it stays for the panel buttons and Command2.

The skip is the part I want to get right. Rather than hard-coding index 3, I test whether the cell's top, placed at inPicture1.y, reaches kExpandedClientSize.height. A cell whose top is at or past the client height cannot be clicked, so it is left out. The comment still says Label2_3 lies below the window. I should confirm that only Label2_3 meets that test with the current rectangles. If a cell were only partly out of view, its centre might also be off-screen while its top is not. The design data probably does not have such a cell, but that is worth a look. The test's expectations need exactly the rows 0, 1, 2, 4 and 5 as before.

The new picture column goes last so that existing columns keep their positions. Print takes a defaulted picture argument that is empty for every row except a panel button's own row, where I pass panel.owner. I also update the header comment describing the columns.

Whatever parses this output on the test side has to accept, and for panel rows use, the eighth field. I need to check that reader. A test should pin down several things: the row count and order stay the same, Label2_3 is absent, and each strip row's coordinates match the centres taken from the new rectangles. The picture column should be non-empty exactly on the four panel-button rows and hold the owner from kPanels.